Today the interface language can only be picked in the login dialog's combo box. Once the operator is in the main window, there is no way to change it without leaving the session. Texts that the code sets itself also stay in the old language: the F5 refresh action, the server version, the users view, the status, the controller grid and the details log.

The main window should offer a language menu with one entry per available language. Picking an entry should switch the language at once, mark the current language, and update every visible text in place.

Right now the constructor of TfrmMain builds the F5 refresh action as a local pointer, so nothing can reach it later to change its caption. The window does not react when the language changes. The login dialog calls DM->setLanguage and SaveLanguage directly, and its language names come from a hard-coded list. Several texts are worked out once and then frozen. The controller grid is the clearest case: it stores the translated status string at the moment an online value arrives, so switching language would leave old words in that column.

I want one place that lists the languages and one place that applies a choice. The login dialog and the main window then cannot drift apart. Each menu entry stores its id in its data and sits in a QActionGroup, so only one stays checked. Triggering an entry calls the shared choose-language routine. The lambda captures id by copy as [id = id], because a structured binding cannot always be captured directly.

I do not rebuild the window after a switch. That would lose grid state and scroll positions. Instead I connect TDM::languageChanged to a retranslate slot. The slot resets the refresh text, the server version text from LinkStatus, the users view, the status, and the caption through ApplyPercentagesCaption. It also asks the grid and details models to retranslate.

The slot re-syncs the check marks from DM->language() rather than trusting the triggered action, since the change may come from somewhere else, such as the login dialog. When DM is null, the default is language 0 and nothing is connected. To make this work, the refresh action becomes the member m_acRefresh. The grid model stops storing a string and keeps whether a value was reported plus the raw value, building the text whenever data is asked for. For the grid, an online value above 2 must still leave the shown text unchanged.

A test should cover several things. Picking each menu entry changes DM->language(), and exactly that entry is checked. After a switch, the refresh action's text and the controller status column read in the new language. A change started from the login dialog also moves the check in the main menu. The menu should list exactly the choosable languages, each with its id in its data. Message boxes need a look too, since Qt lacks button texts for some of our languages.